When neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the program's settings file ends up in a relative path below wherever it was started. Without a usable home, the settings should last only for the current run and leave no files behind.

Today the settings-path code takes XDG_CONFIG_HOME only when it starts with "/", and otherwise joins wxGetHomeDir() with ".config". If HOME is relative, for example "home", the path is probably relative too, and CProfileConfig creates its folder on the first write, under the current directory. I want the path code to use the shared user-folder lookup from UserFolders.h, which the data file and device tool also use. That lookup presumably gives an empty folder when there is no usable home. VlrProfilePath then returns empty, and CProfileConfig, given no path, drops wxCONFIG_USE_LOCAL_FILE so that it never reads or writes a file. The other choice is to fall back to the current directory. That is exactly the behaviour I am trying to remove.

The test moves into an empty temporary folder and sets relative values for both XDG_CONFIG_HOME and HOME. It checks that the path is empty and that Write, Flush and a later Read all work in memory. After restoring the working directory, it checks that the temporary folder is still empty.